The test helper that builds a session record's clip entry fills the clip's fields by position, in order. Any change to the clip's fields, such as adding, reordering or giving defaults, breaks the helper or silently puts values in the wrong field. The test should set each field by name. The session file-name check should also be easier to read while accepting exactly the same names.

Right now `entry()` turns text like "done:a.csv b.csv" into a `SessionRecord::Clip` by returning a brace list of clip name, state and files. That only works while `Clip` is an aggregate whose first three members are, in that order, the clip path, the `State` and the file list. If the struct gets a new member or default member initialisers, that positional form can stop compiling or quietly bind values to the wrong members, probably depending on the member types. I'd rather declare a default `Clip` and assign `clip.clip`, `clip.state` and `clip.files` one at a time. That ties the helper to member names, not member order, and any member I don't set keeps its default. The state lookup and the splitting of the file list stay as they are.

In the record-naming test, the pattern spelled out every date and time group, spread over three lines of `QVERIFY2`. I'll put it in a named `QRegularExpression` and use repetition: `\d{4}(-\d\d){2}` for the date and `\d\d(\.\d\d){2}` for the time. It still needs to match exactly what the old pattern matched: " session ", then `yyyy-MM-dd HH.mm.ss`, then ".json" at the end. The failure message still prints the name.